Now that a Status must be checked or explicitly dropped, the test suites no longer build cleanly. Fixtures and helpers call Logs::setStream and Logs::setLevel, getAttribute, Cell::get and vendor registration only for their side effects, and leave the returned Status unused. Each of these sites needs to state plainly that the result is dropped on purpose, so the tests compile again without warnings.

In this fixture, SetUp and TearDown send the "VX" log to a local stream at level 6 and then restore it to std::cout at level 4. Both Logs::setStream and Logs::setLevel return a Status, and the code drops it. The genre revision test also drops the Status from getAttribute, because it only wants the Cell filled in and checks the value with EXPECT_EQ. Status is probably marked must-use now, so each of these calls gets flagged. The other test files do the same in their log fixtures, the LogCapture and Registered helpers, text(), persistenceOf(), and the lambdas passed to thrown().

I could wrap each call in ASSERT_TRUE(...ok()). That works in test bodies, but gtest's ASSERT macros can't run in constructors or destructors, and they would change what the revision test checks. A void cast would hide the intent. Calling .ignore() on the Status says clearly that dropping it is deliberate and keeps behaviour the same. For the getAttribute calls, the EXPECT_EQ on textOf(revision) still catches a failed lookup, since the revision would not read "2" or "1". No new test is needed. What matters is that the suites build with no unused-result diagnostics and that the existing expectations still pass unchanged.